The recording and tracing pieces (trace writer, recording random source, recorder, disc-room helpers) live in the `zorvane::sim` namespace, but they concern tracing and recording, not simulation. They should sit under a namespace named for what they are, so the code reads honestly and the sim namespace keeps only simulation.

Today the machine window's constructor takes a `sim::TraceWriter*`, and `record` takes a `sim::RecordingRandom&`, which it hands to `RecordedPlay`. The window recording code is also written against the sim namespace. It uses `sim::Recorder`, `sim::DiscRoom`, `sim::hold_disc_room` with `sim::kRecordingRoom`, `sim::recording_files_in`, `sim::only_saved_file_copies` and `sim::remove_recording`. All of these belong to recording and tracing. Once they move into a `zorvane::trace` namespace, every user in the UI has to follow, or it will not compile. I am keeping the move purely mechanical rather than adding `using` aliases. Aliases would leave the misleading `sim::` spelling alive.

In this file, that means renaming the namespace in the `MachineWindow` constructor and in `record`. The matching header declarations and the forward declarations must change too, because a stale `namespace sim { class RecordingRandom; }` would declare a different type. The same goes for `RecordedPlay`, the `WindowRecording` code and the test helpers. Clang-format will probably re-wrap a few long signatures. Behaviour should not change. The existing recording and trace tests only need to build and pass unchanged.